The main-window layout tests reach straight into the runtime's private `detail::unitWidget` to get the Qt widget behind a unit. The runtime is reworking how it stores units: a unit becomes a generic object described by a type, rather than a fixed widget field. Once that lands, these tests break, and they stay tied to whatever the host happens to keep inside. I want the tests to get widgets through one shared test-side helper, with the same checks as today. The window-layout test should also stop asserting the process-wide application name, which loading a window does not control.

Today every test that needs the real Qt widget calls `detail::unitWidget` with a unit reference. It uses that widget to check window flags, the read-only digit boxes, the report list headers and parent-child nesting. That function belongs to the host runtime's internals. In this file it is called from the window test, the clock-face test, the menu check, the alarm list test and the settings window test. The Runtime and Units test files make the same kind of call.

The runtime is changing underneath it. `createUnit` no longer fills a `widget` field and a separate `timer`. It now looks up a type descriptor with `detail::describe(unit.type)`, seeds `state.stored` from each property's `initial`, and keeps whatever `state.type->create` returns in `state.object`. The widget is reached through `state.widget()`, and a type without `create` gets no object at all. Slot zero of the unit table holds the window itself via `detail::windowType()`. With that in place, the old accessor is the wrong thing for tests to depend on: its meaning and its home are both in flux. So I am moving all tests onto one small test-side driver header, `unitdriver.h`, that exposes `drive::widgetOf`. Tests then have a single place that knows how to turn a unit reference into a widget. When the runtime's storage shifts again, only that helper changes.

I considered keeping `detail::unitWidget` alive as a thin forwarder inside the runtime. That would leave production code carrying a function that exists only for tests, and it would keep the `detail` namespace leaking into test files. I also considered swapping each call for `findChild` lookups by object name. That is fragile for units without names and loses the direct mapping from unit reference to widget. A dedicated driver header is the cleaner split. This file only needs the include plus a mechanical rename at each call site, and every assertion around those calls stays as it is.

The edge cases the helper must preserve matter here. The menu check expects `widgetOf(MainWindow::菜单)` to be `nullptr`, because a menu is data and has no widget. Under the new model that means a unit whose type has no `create`, or whose object is not a widget, must come back as null rather than crashing. The window unit itself must resolve to the top-level widget, which the new slot-zero entry supports. The combo box's `parentWidget()` must still be the group box's widget. Since `createUnit` still parents children to `window.units[unit.parent].widget()`, that should hold.

Separately, I am dropping the check that `QCoreApplication::applicationName()` equals the app's name. Loading a window does not set process-wide application metadata. That belongs to startup, so asserting it in a window-layout test couples it to unrelated setup. If the name needs coverage, it probably belongs in a test of whatever code sets it, and I still need to look at where that is.

For verification, the existing assertions are the pin. The same captions, sizes, flags, read-only behaviour, six list headers, null menu widget and group-box nesting should all pass unchanged through the new helper. I still need to confirm that `drive::widgetOf` returns null for non-widget units, and that the Runtime and Units test files compile against it too.